The hot-path benchmarks for the pulse log cover decoding, binning and the CSV and XLSX exports. They do not cover what the viewer does on each zoom step. On every zoom of the revolutions chart, the GUI thread counts the bins and builds the visible bins' series. It also finds the largest bin in the whole log for the y axis and works out the two axis dates. I want a benchmark of that step on the 10-million-pulse, 30-day log. It should run fully zoomed out, at a middle zoom and near the zoom limit. That tells us whether zooming stays responsive on a long log.

The file builds one shared fixture, a synthetic log of 10 million pulses over 30 days. It times single operations such as BM_TimeBins1s against simple baselines. Nothing in it measures the sequence the viewer runs on the GUI thread when the user zooms. That sequence is timeBinCount, two binToDate calls for the visible window's edges, asTimeBinsQml over that window, and timeBinMaximumPulseCount over the whole log for the y axis. The last call is interesting because it is independent of zoom. It could dominate even when only a few bins are visible, and only a benchmark over several zoom levels would show that.

I will reproduce the step arithmetic in the benchmark rather than call into the viewer's QML-side code. That keeps the benchmark on the library the file already links against. The zoom argument is the level before the step. It is multiplied by 1.4, the factor the zoom button applies, and capped at the limit, which is bins / 100 but never below 1. The visible count is ceil(bins / zoom) clamped to bins. The window is centred, so left is the rounded half of the remainder. I use 10 s bins, because at 1 s a 30-day log has far more bins than the chart would sensibly show. Arguments 1, 50 and 2592 cover zoomed out, mid-zoom and the limit: 30 days at 10 s bins gives roughly 259,200 bins, and dividing by 100 gives about 2592. This needs algorithm and cmath.

The bin count is recomputed inside the loop because the GUI does that too. The series data and the maximum go through DoNotOptimize so that neither is dropped. Counters record visibleBins and allBins, so the reader can check the window size at each argument without working it out. The header comment has to mention the zoom step among the measured paths.

There is no baseline for this figure. The check is that visibleBins shrinks as the argument grows and reaches about 100 at the limit. The time should not grow with the visible window in a way that would make zooming feel slow.